The read-back test suite has no case where every message is very large, close to 1 MiB of text. Records that size take a different path through the split than ordinary ones, so that path is untested today. Add a read-back case for packet-only logs made of such messages, to catch regressions when splitting very large records.

Today the parameterised read-back suite is instantiated with cases such as CompressedMixed, AllTiny, AllSmall and AllLarge. Each ReadBackCase names a RecordMix, a MessageSize and a log size. kLarge makes about 60% of its messages large and the rest small, so no case is made only of very large records. The sample generator now has MessageSize::kHuge, where ChooseTextUnits picks between 850 << 10 and 990 << 10 units for every message. That gives a log of nothing but very large records, and this suite should exercise it.

I am adding one case, PacketHuge, with RecordMix::kPacket and a log of 3 * 1024 * kKiB, the same size as AllLarge. At roughly 1 MiB of text per message, that log probably holds only a few messages, so it stays cheap to run. I choose packet-only because it isolates the split of plain transport packets at this size, without compression or fixed records mixed in. The test name comes from the name field, so it has to be unique among the cases. The test should check that every huge record reads back intact, including text with characters outside the BMP.